The end-of-play logic is duplicated in two places: the ending conversation engine and the game-over path. Each copy decides between title, name entry and replay save, and builds the score entry. The two copies can drift apart, so the end-of-play decision should live in one shared place.

Right now `EngineKaiwa::finish` and `EngineGame::endGameOver` repeat the same block. If `gInput->kimRecording` is false, they go to `ZT_SCENE_TITLE`. Otherwise they clear the recording flag, fill a `ZThiScore` from `gWork->score`, `field` and `tailMax`, and pick `ZT_SCENE_NAMING` or `ZT_SCENE_REPSAVE` depending on `entryScore`. The only real difference between them is how `lastField` and `lastTail` are set beforehand. That part stays in each engine. I'll move the shared decision into `ZTWork`, which already owns `entryScore` and the score data. It will take the recording flag and return the next scene.

One change in behaviour: the caller now always clears `kimRecording`, even when play wasn't recorded. Clearing a flag that is already false does nothing, so this is harmless. `ZTWork` will need `creator.h` for the scene constants. A test should check three cases: an unrecorded play returns title and adds no table entry, a qualifying score returns naming, and a non-qualifying score returns repsave.